On a large account, a search for messages can take a long time. If it runs as a job and the user cancels it, the key query keeps running to the end, however few rows match, because nothing interrupts SQLite while it scans. Cancelling the search should stop that query promptly and show up as an ordinary cancellation, not as a database error. The GUI thread, which may share the connection meanwhile, must never be interrupted.

Today SMSQueryPageSource::count(), when the query has keys, steps a cursor over m_query.orderedKeys() and collects every id before it sets m_keys and m_count. No cancellation check happens inside that loop. A scan that finds few matches spends nearly all its time inside sqlite3_step, so a check placed between rows would rarely get a chance to run. The check has to come from SQLite itself. I'll install sqlite3_progress_handler on m_db->handle() with a period of 10000 steps, and have the callback return nonzero when Cancellation::requested(). I'll remove the handler with a qScopeGuard so that every exit path clears it. I install it on the connection for the length of this loop, so a GUI-thread statement on the same connection may see it meanwhile but is never interrupted, because requested() is false there. The guard also drops the handler once the keyed count is done.

An interrupted statement probably surfaces as a Sqlite3Exception saying "interrupted". I'll catch that, call Cancellation::throwIfRequested() so it turns into Cancellation::Cancelled, and otherwise rethrow the real error. The header comment should say count() may run on a job's thread and that a cancel interrupts it. A test should cancel a job during a slow keyed count and expect Cancelled with m_count still unset. It should also check that an uncancelled count still fills the keys, and that a genuine SQL error still comes through as Sqlite3Exception.